The program keeps more than one file of its own now, with score lists alongside the kept game. Each one needs the same handling on read: refuse odd or oversized files, check the contents, and move a bad file aside so a damaged file never blocks start-up or gets overwritten unseen. Today only the kept-game reader does this, and the same logic should not be copied for every new file.

Today ReadKeptGame does everything inline. It calls ReadRegularFile with MaxKeptGameSize, switches on the result, and parses the text with ParseKeptGame. If either the read or the parse fails, it calls MoveAside and builds a message that names the moved file. Other files of the program's own will probably need the same flow, and copying that switch again invites drift. So I am pulling the generic part into one helper, ReadOwnFile. It reads the file, hands the text to a parse callback that returns an English problem (empty when the text is fine), turns a parse problem into Refused, and moves any refused file aside. It reports the new name through keptAs, which stays empty when the move fails. A callback is better than a parser template because the caller keeps its parsed result in a lambda capture, and the header stays simple.

ReadKeptGame becomes a thin caller: anything other than Refused maps straight to Read or Missing, and on Refused it still builds its translated message from the kept name. A missing file must neither parse nor move anything. Tests should pin down four cases. A missing file gives Missing with nothing moved. A malformed file gives Refused, the parse problem, and the file moved aside. A folder or oversized file is refused and moved without the parser being called. A good file gives Read with the content intact.